A design that links pictures by a relative file path produces a different job when run from the command line than when opened in the window, because the command-line path does not look for those pictures beside the design file. The test comparing the two should cover this, so linked pictures are found the same way in both paths.

The test loads a design into the view and compares what the window produces with what `assembleJob` produces from the prepared text: the failure message, the G-code records and the report lines. Today it hands `assembleJob` the settings unchanged. `makeDesignJob` now copies the settings and sets `designFolder` to the absolute folder of the design path. `JobSettings::designFolder` is where pictures linked by a file path are looked up, and it stays empty for an unsaved design. So the test no longer mirrors the real command-line run. A design with a relative picture link would then resolve the picture only in the window, and the comparison would fail or miss the point.

I make the test do the same thing `makeDesignJob` does: copy the settings, set `designFolder` from `QFileInfo(path).absolutePath()`, and pass that copy on. That needs `QFileInfo`. I keep the original `settings` for the view, on the assumption that the view gets its own folder from the loaded path. Probably a design with a relative picture link should be among the test's inputs so this case is actually exercised. That still needs a look.